Presets can now carry a key number, so a key press applies one preset. The command-line tools do not show those numbers. Listing presets prints bare names, so a user cannot see which key applies which preset. Saving a preset does not report the number it was given. If two or more preset files claim the same number, perhaps after hand edits, nothing says so. That key then silently applies none of them. The listing should show each preset's key number, warn about shared numbers with a way to fix them, and exit with the warnings status when that happens.

At present, ListPresetNames calls ListPresetFolder. It returns NoSettingsFile when the folder is unreadable and writes a stderr warning for each case-clash group. It then writes each name alone to stdout, adds a hint when there are no presets, and returns Warnings only when there are clashes. The Save action prints the outcome's done lines and never mentions a key number. The listing needs more per-preset data than names, and the presets layer now offers ListPresetKeys. That returns a PresetKeys holding the same listing plus a number for each name and, for each key number, the presets that carry it. I will call that in place of ListPresetFolder and keep a reference to keys.listing, so the unreadable and clash handling stays as it is.

For the output I want the names to stay the first thing on each line. Scripts that read the list probably take the start of the line as the name. So I print the name, and only when it has a number, pad to the longest name plus two spaces, then "key N". Presets without a number print exactly as before. I compute the width over all names, so the numbered ones line up whatever their position. Because width is the maximum over every name, width minus the name's size never goes below zero. The helper goes in its own function, PrintPresetLines, to keep ListPresetNames readable.

Numbers claimed twice come from KeyNumbersClaimedTwice(keys). For each such number I index carriers with number minus FirstKeyNumber. The header comment says slot N−1 holds carriers of N, so this assumes FirstKeyNumber is 1, and I should confirm that. The message has to read naturally for two carriers ("both", "neither", "one of them", "its file") and for three or more ("all", "none of them", "all but one", "their files"). It offers two remedies: renumber on the settings page, or remove the header line. For the latter I quote KeyNumberLine(number) so the user sees the exact text to delete. These warnings go to stderr before the listing, like the clash warnings. The exit status becomes Warnings when there are clashes or shared numbers.

The case-clash message builds a quoted "a, b and c" list inline, and the presets code has the same loop in AlikeText. Now that a third caller needs it, I will use the shared QuotedList from the Text header for both messages here. That also needs the include, and <algorithm> for std::max.

For Save, the outcome now has an optional keyNumber. When it is set, I print "its key number is N" after the done lines. As written it also prints when the save is refused, so I need to check that SavePreset fills keyNumber only on success, or a refused save could report a number. The web listing gains keys, free and claimedTwice fields separately. That is not my concern here beyond keeping the wording consistent.

Tests should cover several cases. A listing of mixed numbered and unnumbered presets should show the exact alignment, two spaces past the longest name. Two files carrying the same number should give the "both … neither" wording and a Warnings exit. Three carriers should give the "all … none of them" wording. A folder with no numbers should produce output unchanged from before. A save should print its assigned number, the lowest free one for a new preset, and keep an existing preset's own number on replace.